The app's user-facing text is hard-coded in English. That includes the startup alert shown when the library container is unavailable, and the error titles, labels and buttons. Translating the interface is impossible today. The app should load translations at startup so the whole UI, this startup alert included, can be shown in the user's language.

In main, the app sets the resource directory and window icon. It then shows a critical QMessageBox if the container is missing, and that box takes its title from QString::fromUtf8(ui::errorAlertTitle). Nothing loads a translator, so even strings marked for translation elsewhere would stay English. The translator has to be installed right after the resource directory is known, because the catalogs probably sit under resourcePath("translations"). It also has to happen before the first user-visible string is built, which is this early alert.

errorAlertTitle becomes a QT_TRANSLATE_NOOP in the "ui::ContentView" context, so plain fromUtf8 would skip translation. I look it up with ContentView::tr, which matches the context the MainWindow error alert uses. The message body comes from library_error and stays as it is. A test should check that the startup alert title resolves through the ContentView context once a catalog is loaded, and falls back to English when no catalog matches.